The benchmark and test sources don't follow one formatting style. Empty function bodies, braced initializers, trailing comments and short lambdas are laid out differently from file to file. I want one consistent formatter style applied across them, so reviews of real changes aren't cluttered by whitespace noise.

In this benchmark file, the silent messages class writes its empty `inform` body as `{}`. In `ouvrir`, the operation lambda that builds a window from the session spans three lines even though its body is a single statement. Nearby files have the same kind of drift: braced initializers without inner spaces, aligned trailing comments, declarations wrapped early. The cause is probably a formatter configuration that has changed, or that was only partly applied. So the fix is to reformat to the current style rather than hand-edit individual spots. It is purely cosmetic.

Here that means writing `{ }` with a space and joining the lambda onto one line, since it fits. No behaviour changes. The lambda still captures `c` and `creer`, and `plancher` is untouched. Other sources get reformatted alongside. The existing build and tests passing unchanged is the check; no new test is needed.